ChannelLinearReco does not run on the hit maker's per-record path the way LinearReco does. It still works through the generic feature accessor and hit updater. It also keeps its own copy of LinearReco's window tests and arithmetic, so the promised bit-identical result holds only while two copies stay in step. Every lookup goes through a channel-to-row index and then a separate vector. I want ChannelLinearReco on the same record path as LinearReco, with the same selection and calibration, and with a fast per-channel lookup. Results must stay bit-identical to LinearReco, and configuration errors must be reported in the same order.

Right now `reconstruct` first checks the feature, then the PMT type, then whether the record has a channel. It then looks the channel up through `index_` into a `std::vector<LineCalibration>`. After that it repeats LinearReco's `min_value_ > x` and `x >= max_value_` tests and its slope/intercept/variance expression, with the same association. That copy is fragile: any change to LinearReco's selection or formula would silently break the bit-identity claim. And since it overrides only `reconstruct` on `HitFeatures`, the hit maker cannot call it directly on a `FeatureRecord`.

I'll hold a `RecordSelection` and a `HitProperty`, the same pieces LinearReco presumably uses, and store the lines as `LinearCalibration`. Then `apply` only needs three steps. It returns if the record has no `HitFeatures::CHANNEL` or the selection rejects it. Otherwise it finds the line and calls `update_hit` with `value(x)` and `uncertainty(x)`. Bit-identity then comes from shared code rather than from care. The checks now run in a different order: the channel test comes before the selection, and the lookup comes after the window. But every failing case still just returns and leaves the hit untouched, so the results are the same. `call()` returns a `RecoCall` holding `this`, so the hit maker can dispatch to `apply` without the virtual `HitFeatures` route.

For the lookup I'll use a `ChannelMap<LinearCalibration>` instead of the index plus row vector. When the channels span a range no wider than four times their count plus 4096, it stores values by channel directly. A single bounds test on an unsigned slot then also rejects channels below the first one, through wrap-around. Sparse tables fall back to `ChannelIndex`. The direct layout lets `prefetch(channel)` touch the value ahead of `apply`; on the indexed layout, prefetch does nothing. `line(channel)` stays as a thin wrapper over `find`.

The constructor must keep its error order: feature, then hit property, then table. Member order gives that, because `selection_` is built from `feature_from_name` before `property_` from `hit_property_from_name`, and the table is read in the body. The feature flag is filled in afterwards. Building the lines needs the five `<columns>_*` columns fetched in LinearReco's order, so the first missing one is the one reported; a local helper over `table.column` does this. `LineCalibration` and `ChannelTable::lines` then have no purpose and go away; of the tests that used `lines("q")`, one switches to `column` and the other drops its `lines` checks. The overload that takes an already-read `ChannelTable` drops too, so its callers probably need a look.

Tests should pin down several things. A channel whose row holds a LinearReco's numbers must give the same bits as LinearReco, probably exercised through a batch via the extractor and hit maker. Records with no channel, an unknown channel, or a channel below the table's first one must stay untouched. Direct and indexed `ChannelMap` layouts must agree with a plain map. The missing-column message must name "q_intercept".